The element name stored in each document content record is changing from a plain string to a shared handle, so names can be shared rather than copied per element. The name-walking and id-lookup code here must keep working on that new representation, with unchanged results.

Right now eachName walks an art and its descendants in document order. It stops once the depth returns to the art's level. It skips entries whose content name is empty and hands each non-empty name to the visitor. RunBook::idOf returns a string_view over the art's content name when the contour has an art, and c.id otherwise. Both treat name as a plain string, calling empty() on it and building a string_view straight from it. Once name becomes a pointer-like wrapper, those calls no longer compile. The fix is to reach the string through the wrapper: arrow access for the emptiness test, and get() wherever the string itself is needed. ExportIds::nameOf needs the same adjustment.

I am keeping the logic exactly as it is. Only how the string is reached changes. One edge case needs checking: if get() returns a temporary instead of a reference to stored data, the string_view in idOf would dangle, and so would any visitor that holds onto the name. I will confirm that get() returns a reference to storage that outlives these calls. Tests should pin two things: eachName still skips empty names and visits the rest in order, and idOf returns the art's name or falls back to c.id.